When a resolution succeeds, the messages it selected get recorded twice for each linked output: once as the output's compiled pieces and again in its message reads. The recorded reads should hold only lookups that no piece already covers. Reuse must still notice when a selected message changes. Checking translation references should not ask for parameter tables a second time.

Today `ResolutionReads` keeps every output node a walk looked up, including those of the walk that succeeds. Those nodes are exactly what `SelectedMessage` already holds, so their ids turn up again in `message_reads` next to the output's pieces. The `message_ids()` member sorts nodes by `rank` and then key, and falls back to a plain sort when unnumbered nodes trail. That depends on the rank a node carries at the time `message_ids()` is called. The resolution's own sort also reads `node->rank` through the pointer.

My plan is to note the size of `reads->messages` before each candidate walk and cut it back to that size when the walk succeeds. `message_ids` becomes a free function that just sorts the ids and drops repeats. `SelectedMessage` takes its own copy of `rank`, which the sort uses, and also the source parameter `table`, so `check_translation_references` can use the table the walk already looked up.

Because reuse loses those ids, `OutputReuse::unchanged` also has to check each non-term piece's id against the changed messages. Tests should pin three things. An edit to a selected message must still force a relink. Lookups from failed candidates must stay recorded. The recorded ids must come out ascending without repeats.